The request codes still live as bare numbers spread across files. The top-level actions are a local enum in the driver state header. The system kinds, data-processing choices and backtracking bounds are literals like 1, 2, 3 or `<= 4`. Each code should be defined once and shared, so that menus, the driver and the roads cannot drift apart when a code is added or renumbered.

The driver-state header declares its own `Action` enum with kLeave = 0, kDataProcessing = 1, kSingleEquation = 2 and kSystemEstimation = 3. The `system_kind` field only says in a comment that 1 is VAR, 2 cointegrating VAR, 3 SURE and 4 restricted SURE. Elsewhere the same meanings are written as literals: `road == 1`, `system >= 3`, `system_kind <= 2`, `case 0`..`case 5` in data processing, and `single_kind <= 7` in the Backtracking Menu. Nothing ties these to each other or to the menu option lists, so a renumbering would silently break the whole-request test or the backtracking titles.

I am moving the action codes into a shared request-codes header and bringing them back with `using actions::Action` and `using enum actions::Action`. That keeps existing uses of kLeave, kSingleEquation and the others compiling unchanged. Single kinds already come from a shared header that way, and I am pointing the `system_kind` comment at the shared `SystemKind` type.

Callers then change too. The whole-request check and the SURE menu loop use a shared predicate instead of `>= 3` or `<= 2`. The data-processing cases get names. The menu static_asserts also check the option count against each enum's count, so a forgotten code fails the build. Tests should pin that the action values stay 0..3, because they come from exchange slot 5. They should also pin which system kinds run the whole request.